When a scan hits a badly damaged volume, it records a great many incomplete-scan gaps. Each one pays to format a debug log message even when debug logging is off. Recording gaps should cost nothing extra for logging unless debug logging is actually enabled.

Right now TScanGaps::Add returns early for non-positive counts. Otherwise it always builds the "Incomplete: … (count): detail" string with fmt::format and hands it to DebugLog. Only then does it take the mutex to bump counts_ and keep up to kMaxExamples examples. DebugLog probably drops the message when debug output is off, but by that point the formatting and allocation have already happened, once per gap. On a heavily damaged volume that is a lot of wasted work. It is done outside the lock, so it costs time rather than contention. I'll guard the call with DebugLogEnabled() so the format happens only when the line will be kept.

I'd rather check at the call site than make DebugLog lazy or variadic. That would touch every caller, and this path is the one that can run hot. I still need to confirm that DebugLogEnabled exists, or add it, and that it is cheap and reads the same switch DebugLog uses. Counting and example collection must stay unchanged. A test should check that with logging disabled, counts and examples still accumulate and nothing is logged. With logging enabled, the same message text should still appear.